Today the solver trusts too many of its endings. A basis whose basic values are only marginally off can be refined, fail its check, and still end UNSTABLE when it should have gone on solving. INFEASIBLE and UNBOUNDED endings are reported with no proof behind them. The final values handed to the user, with integer columns rounded, are never checked once more. One problem that is really infeasible has ended SUCCESSFUL with a finite objective. Endings should be reported only when they can be shown to hold, and should otherwise carry on solving or be flagged.

Right now check_optimal_ending is the only check between the phase loop and the report. Its result is kConfirmed, kAttractive or kFeasibilityLost. When a refined solution fails, report_violation issues message 293 and the run ends unstable. Infeasible and unbounded endings get no check at all. That is how the r4/r5 example ends SUCCESSFUL: a basic column that is a hair below 0 looks fine in its own units, but its entry of 690832 carries the row far off.

My plan is to let a refined failure go on rather than stop. When the dual sign fails, I lower EPSILON and return to phase 2 pricing. When the point fails and the prices hold, the basis is dual feasible, so the dual phase should take the refined values as they are. A primal phase would solve them again in double precision and could lose the violation. That needs a fourth EndingCheck value, kDualContinue, with BEPSILON lowered and then restored afterwards. For the two other endings, check_infeasible_ending demands a Farkas certificate and check_unbounded_ending demands a ray. Each is undone with a lowered EPSILON or REPSILON when a column it passed over as too flat spoils the result. check_certified_ending is a final gate that gives WARNING 283/284 and run status 12. check_final_values measures the values the user is actually given.

The loop in solve_combination has to chain these checks, and the saved tolerances must be cleared at its start. Tests should cover three things: the tiny-violation problem now ends INFEASIBLE without the "does not hold" warning; crossed bounds never end SUCCESSFUL; and the existing unscaled case now goes on to INFEASIBLE instead of UNSTABLE.